Saving a workbook in any format other than a workbook produces the wrong file. Asking for CSV, text, HTML or WK1 still writes an Excel workbook named .xlsx, with a warning that the format "is not written yet". Users who pick a CSV or text format expect a real file in that format, with the right extension and the line endings that format calls for (Mac, MS-DOS/Windows, Unicode text). Closing a workbook that was saved in such a format should save it in that same format again. Only formats that have no writer should still fall back to a workbook, with a warning.

Right now the save-format table records a name, the Excel constant, the default extension and a SaveKind for each entry. `savedAsWorkbook` ignores its argument and returns true for everything, and its comment says only the workbook writer exists. The caller follows that. `SaveWorkbookAs` warns that the format "is not written yet", then passes only the integer constant to `saveModel`, which always calls `writeXlsx`. `CloseWorkbook` also passes the stored `fileFormat` integer. Because of this, out.csv ends up as out.xlsx. Writers for CSV, text, HTML and WK1 are now arriving, so the table has to say which formats are real workbooks and how the text-like ones are laid out.

A SaveKind alone cannot tell the CSV and text variants apart. CSV, CSVMac, CSVMSDOS and CSVWindows differ only in their line ending, and so do TextMac, TextMSDOS, TextPrinter and TextWindows. UnicodeText differs in its encoding. I'm putting two more fields on every entry. The first is the line ending: "\n" for plain CSV, "\r" for the Mac variants, and "\r\n" for the MS-DOS, Windows and printer variants and for UnicodeText. The second is a flag that is true only for UnicodeText. Workbook, Other, Wk1 and Html entries get an empty ending and false. I'm spelling the fields out on every initializer, kNormal and kUnlisted included, rather than relying on default member initializers. That keeps the table uniform and easy to check row by row. The struct in the header has to gain these fields as well.

`saveModel` should take a whole SaveFormat instead of a constant, so the writer can read the kind, ending and flag directly. `CloseWorkbook` only has the stored integer, so I need a way back from constant to entry. The lookup scans kFormats for the first matching constant. Excel5 and Excel7 share 39, so the first match wins. Both are workbooks, so which one is found makes no difference. An unknown constant falls back to kNormal. A workbook that was never saved in a known format therefore still closes as a workbook, which matches what happens today. kNormal's own constant, -4143, is in the table, so the normal case also finds kNormal.

Now `savedAsWorkbook` can actually answer the question. It returns true for SaveKind::Workbook and for SaveKind::Other, because Other formats have no writer and are saved as a workbook. It returns false for Csv, Text, Html and Wk1. In `SaveWorkbookAs`, the warning condition becomes "kind is Other", and the wording changes from "not written yet" to "cannot be written … instead". `formatWarned_` still limits the warning to once per workbook, and `CreateNew` has to reset it along with the new `wk1Warned_`.

`workbookFileName` probably has to agree with `savedAsWorkbook`. A format that is saved as a workbook gets .xlsx, and anything else keeps its extension or takes the format's default. That agreement needs a check on the caller side, because if the two disagree a CSV body could end up in a .xlsx file. The header comments for SaveWorkbookAs and workbookFileName should describe the new behaviour, including the one warning per workbook.

The tests should pin down the file names. out.csv stays out.csv. out.xls saved with CSVWindows becomes out.csv. page.html stays page.html. notes.dif goes to notes.xlsx because DIF has no writer. out and out.xls in the normal format remain out.xlsx. Beyond names, a test should check that CSVMac output uses "\r" and CSVWindows uses "\r\n", that UnicodeText is written as Unicode, that a DIF save gives exactly one warning per workbook, and that closing a dirty workbook first saved as CSV rewrites it as CSV rather than as a workbook.